The name-set fuzz target uses its own local helper to give each object a private symbol table before the round-trip check. Other fuzz targets need the same setup. It should live in the shared fuzz support code, so no target has to keep its own copy.

Right now this fuzz target defines an anonymous-namespace template, Check. It makes a SymbolTable, builds two objects of type S, points each at the table through SymbolTablep, and then calls CheckRoundTrip. The only reason for this is that the private table keeps a long run from filling the global table. Nothing in it is specific to name sets except the call that attaches the table. So I am moving the logic into the shared header next to CheckRoundTrip, as a template that takes the object type and a callable that attaches the table. That header then includes symboltable.h, and this target no longer needs that include.

I pass a callable rather than calling SymbolTablep directly inside the helper. That way other types, which may attach their table in some other way, can reuse the helper. In this target a single lambda taking a NameSet& serves both EventSet and TaNameSet<AttributeCFlags>. I expect both convert to NameSet, but that still needs a look. Behaviour should not change: both objects still share one private table, and the helper also calls CheckRoundTrip.